The equation-of-time curve and the analemma chart show their titles, axis titles and series name only in French, even when the program runs in English. These chart texts should follow the interface language, as other windows' texts do, so English users see "Equation of time" and "Analemma".

Today NewEquationOfTimeChart and NewAnalemmaChart build their charts with literal French strings: "Equation du temps", "Valeurs", "Date", "Minutes", "Analemne", "Equation du temps (mn)" and "Declinaison du soleil  (°)". The project already keeps its interface wording in per-language UiText tables that Text() reads, with French and English versions. So I'll move these chart strings into those tables. Then the chart code picks them up through Text(UiText::...) like the rest of the interface, and I won't add language switches inside the chart code. "Date" already has a shared entry I can reuse. The object name "Series1" and the "dd/MM" date format are not user wording, so they stay literal.

The header comments name the French titles. I'll add the English ones next to them so the contract reads correctly in both languages. Each new UiText value needs an entry in both language tables. A test should build each chart under each language and check the chart title and axis titles against the table texts. It should also check that no key falls back to an empty or missing string.